When a message is broadcast through the scene tree, walking each node's sub-lists (an object's tags and tracks) stalls on cache misses. The current prefetching only covers the first part of a sibling and touches the list heads instead of the first elements that are actually visited next. Broadcast traversal of large scenes should stop paying for these misses.

Right now PrefetchSiblings prefetches 128 bytes of the next sibling, which its comment says covers the links and the first members of the element classes. In MultiMessage, after GetSubLists fills the records (capped at SUBLIST_CAPACITY), the code prefetches 128 bytes at each record's head pointer. Those heads live inside the node itself, so that prefetch mostly fetches lines we already have or are about to touch. The real miss comes when each GeListHead's MultiMessage goes down to its first element. Also, the heads of a node's lists and its plug-in data probably sit beyond the first two lines, so walking into the next sibling misses again.

I'll widen PrefetchSiblings to 384 bytes, six lines, so the next sibling's links, plug-in data and list heads arrive together. In the sub-list loop I'll prefetch head->GetDown() for every non-null head before any list is walked, which overlaps the first-element misses. Records can have a null head, because they are cleared first and count can exceed what was filled, so the null check matters. A null GetDown() needs a look to confirm that PrefetchBytes tolerates it, since that function's body is only partly visible. Behaviour must not change, so a test should pin down that message delivery order and early return on false stay identical, including nodes with empty sub-lists.